When the DTMF keypad test times out waiting for the caller to receive at least three INFO requests, it fails with only a bare verification failure. Nothing says what the caller actually received. The failure message should carry the caller's state so these flaky or broken runs can be diagnosed.

The test types "12#" on the keypad and checks that numberString matches. It then uses m_bed->waitFor to wait until receivedRequests(*caller, "INFO") holds three or more entries. If that wait returns false, QVERIFY reports only the expression text. That leaves no clue whether the INFOs never left, arrived with a different method, or only some of them came through. The caller object appears to offer describe(), which probably summarizes its traffic or state. Passing its output through qPrintable into QVERIFY2 puts that context straight into the failure report. I prefer this to adding qDebug dumps before the check, because those would add noise to passing runs too.

The success path stays the same: the condition, the threshold of three, and the later parsing of Signal= from each INFO body. I still need to confirm that describe() exists on the caller's type and returns a QString, since qPrintable depends on that. A meaningful check here is a deliberately failing run, which should show useful caller output.